The many-clients benchmark reports only what the clients see: posts, conflicts, resolved and lost edits, and failed clients. It says nothing about how hard the local Firebird server works while those clients run. That means we cannot tell whether a rise in client count saturates the server or whether throughput is limited somewhere else. Each client-count run should also report the processor time the local server used, both as a share of the machine in cores and as time per successful post. When no local server process is found, the run should still complete without those figures.

Today runOffice sets a SharedIssueGuard on the database and starts the requested number of client processes. It collects each client's reported name/value pairs into sum, then emits B11.c<N>.* lines: clients_failed, posts, conflicts, resolved, lost and the rest. Every figure comes from the client side. Nothing measures the server, so a flat posts figure at 50 clients could mean the server is pegged or could mean contention elsewhere, and the output does not say which.

The direct way to measure is to read the server's own accumulated CPU time before the clients start and again after they have all reported, then take the difference. On Linux, /proc/<pid>/stat holds utime and stime in clock ticks, and sysconf(_SC_CLK_TCK) converts ticks to seconds. To find the pid I'll run pidof firebird through QProcess, which the file already uses, and take the first pid it prints. I considered having clients report server-side statistics via database monitoring tables, but that adds load and depends on server configuration. Reading /proc costs almost nothing and covers all server work, logins and read-backs included. The comment on the report should say so, so nobody reads the figure as pure posting cost.

The stat line needs care. The command name sits in parentheses and could contain spaces, so I'll split only what follows the last ')' plus two characters. In that remainder, state is index 0, which makes utime index 11 and stime index 12. If pidof prints nothing or the stat file won't open, the helper returns a negative value. When that happens on the first sample, runOffice then skips the two new reports entirely rather than print nonsense. If the server restarts mid-run, the pid changes and the difference is meaningless. I accept that for a benchmark. Since there is no pid-consistency check, a negative or odd figure is possible in that case. A multi-process server setup would only count the first pid, which is probably fine for the usual local single-process server but worth keeping in mind.

For the rate I need wall time over the same window. I'll start a Stopwatch right after the first CPU sample and read wall.seconds() right after the second. server_cores is CPU seconds divided by elapsed wall seconds. server_cpu_per_post is CPU milliseconds divided by the summed posts, guarded to 0 when there were no posts so the report never divides by zero. Both lines go after the existing reports under the same prefix, so current output keys keep their order. The includes need QFile and unistd.h, and the header comment should mention the new figures.

To check it, a run with a local server should yield two extra lines per client count, and server_cores should be plausible, not above the machine's core count. A run with no firebird process should print exactly the old set of lines. Per-post CPU should stay roughly stable as client count rises unless contention overhead grows.